The file commands (New, Open, Insert file, Save, Save As) carry names that read like menu-click handlers rather than like what they do. One of them, the insert command, has a name whose meaning is unclear. Code and tests that call these commands are harder to read and search than they should be. Each command should have a plain name that says what it does, with behaviour left exactly as it is.

Today the five commands are free functions that take a CommandContext. Their names are mnuFileNew_Click, mnuFileOpen_Click, mnugousei_Click, mnuFileSave_Click and mnuFileSaveAs_Click. The bodies are sound: New and Open ask to save through askToSave and then call resetHistory, insert records the writer's pending edits before opening the dialog in insert mode, and the save commands copy the text into SaveText before saving. Only the names are the problem. They tie each command to a menu item and a click event, and mnugousei says nothing readable at all. I rename them newDocument, openDocument, insertFile, saveDocument and saveDocumentAs, and keep every body and the comments unchanged. The main window and its accessors are being renamed in the same way in the tests, so these names should match that style.

The header declarations need the same renames, and so does every caller. The tests call these commands directly, and the menu wiring probably does too, which still needs a look. One edge case: the editor test fixture already has its own openDocument helper that takes a path and texts. Inside that fixture the new free function would be hidden by it, so those test calls need to be qualified as ::openDocument. The string names of the menu actions, such as "mnuEditUndo", are a separate matter, and I leave them alone. No new test is needed. The existing prompt, open, insert and save tests already pin down the behaviour, and they must pass unchanged once the calls use the new names.